When the INVOICE and FALS tables are already open, holding the e-invoice store open skips the usual open step and always reports success. It should still run that step and report its real outcome. The duplicated "amount does not fit IZNOS" warning should also live in one place.

Today the Otvorena constructor returns early with ok_ set to true when dbf::isUsed reports both kInvoice and kFals open. In that case EFMDB_OTVORI_BAZE never runs, so whatever it sets up or checks is skipped, and a failure would go unreported. I want to always call it, take ok_ from its result, and set opened_ only when it succeeded and the tables were not open before. That way the destructor and close() still leave tables alone that someone else opened. This relies on EFMDB_OTVORI_BAZE being harmless when the tables are already open, which still needs a look. A test should pin down that a second, nested Otvorena neither closes the tables nor reports ok_ when the open fails. The header comment should also say "both tables".

Separately, putAmount and EFMDB_OK_ODGOVOR_U_BAZU each build the same MSG text about an amount not fitting IZNOS. I am moving that text into one amountDoesNotFit(amount, id) next to stored(), declared in the header, and having both callers use it. The wording and the two-decimal formatting stay the same.